In a grid cell, the time picker drop-down editor treats Up and Down as its own keys: they step the time and the editor stays open. Every other drop-down cell editor hands Up and Down to the grid, so the value goes into the cell and the current cell moves up or down. The time picker should work the same way. Up or Down should store the time currently in the editor into the cell, close the editor and move to the row above or below. Users moving through a column of times then get the behaviour they already get from every other drop-down editor.

Right now the key-flow test pins the odd behaviour. With "07:11:00" in the cell and the time picker open, Up leaves the editor open and the row unchanged. Only a following Return commits, and the test then just checks that the cell differs from the old time and starts with "0". So Up and Down are probably consumed by the picker's own time stepping before the grid sees them. That is why the editor stays where it is. The file's header comment says the same thing: Up and Down "stay in" the time picker.

I'll make Up and Down belong to the grid, as they already do for the colour picker and the other drop-down editors, instead of finding some middle rule such as stepping only while the list is open. One rule for all drop-down editors is easier to explain and easier to sweep in tests. The time the user has entered must not be lost on the way out. Leaving by Up or Down has to commit it into the cell, not discard it.

The rewritten test loops over Down and Up. It starts each pass at cell (1, 2), so both directions have a row to move to. It puts "07:11:00" in the cell and opens the editor. Arrow keys no longer change the value, so the test sets the editor's time to 08:11 directly through the grid's time picker accessor. That needs the drop-down editors header. After the key, the test expects no editor, row 3 for Down or row 1 for Up, and exactly "08:11:00" in column 1, row 2. An exact value is a stronger check than the old loose "starts with 0" check. I'll also update the header comment to say Up and Down leave the time picker.

Other places depend on Up changing the time. The editor flow sweep uses Key_Up as the time picker's "change" key, and that no longer works. The sweep needs a way to change the value without a key. A per-kind function fits, since it can also cover a colour. The time picker entry then sets 08:09:10 through it, and its other key column becomes Key_Down. The expected way-out marks for the time picker in that sweep still need a look.